During play, nothing on screen shows how far the player is through a level. Crates that sit on a mark are shaded differently, but the player has to count them by eye to know how many are still missing. We want a small overlay in a corner of the play view. It should read "N / M  crates home" and carry a little crate icon that turns green once every mark is covered. It must scale with the window, it must not appear when there is no level or the level has no marks, and it must sit under the mouse pointer.

At present, `CollectObjects` fills the `FrameScene` with instances for walls, boxes and targets. A box's on-target state only selects a shading value passed to `MakeInstance`. Nothing is counted. `EndDraw` flushes the 3D scene and then draws only the pointer, so there is no place for a status readout. My plan is to keep two integers on `FrameScene`, `CoveredCount` and `TargetCount`, fill them while the objects are collected, and zero them in `Clear()` so a stale count never carries into the next frame. Counting while I already walk the objects is cheaper than scanning again at draw time, and the drawing code then needs nothing from the game data.

The new `DrawHud` sits alongside `RunSettings` and `DrawPointer` and uses the same tools: `BeginUi`, `Fill` with a `Style`, `DropShadow`, `DrawText` and `UiScale`. Its size is clamped with `std::max(0.6f, ...)`, so it stays readable in small windows. It does nothing when `Active` is false or when `TargetCount` is 0. That covers menu frames and avoids showing "0 / 0" on a level with no marks. "Done" means `CoveredCount >= TargetCount`. The icon reuses the Box texture, tinted wood or green, and the text turns green to match. I unbind the vertex array at the end, as the other UI calls likely expect. The function is declared in the header, and `EndDraw` calls it after `FlushScene` but before `DrawPointer`, so the pointer stays on top.

For the test, I extend the pointer test on the level frame. I sample the icon's centre and expect red to clearly exceed green while only some crates are home. Then I set every box's `OnTarget`, redraw, and expect green to clearly exceed red.